A newly created render target should hold transparent black until something is drawn into it. Right now that is not guaranteed: if a freed target had drawn pixels, its old contents can probably show up in a new target of the same size. This must hold for every format a target can have, including A8R8G8B8, A4R4G4B4, R16F and R32F. Whatever makes a new target start clean must also leave the colour write mask exactly as the application set it through D3DRS_COLORWRITEENABLE, so later draws are not affected. A regression test should cover both points.

My guess is that the render target creation path hands out storage without initialising it. Memory freed from an earlier target of the same size can then come back, still holding whatever was drawn there. A freshly created surface that gets locked read-only would then show the previous target's pixels, not zeros. D3D9 applications do not expect to see leftover contents, so a new target needs to start as transparent black in every format a target may have.

The simplest fix is to clear each target when it is created. If that clear goes through the same path as a normal colour clear, though, it will respect the current D3DRS_COLORWRITEENABLE. With a restricted mask, only some channels would be zeroed. Worse, if the creation code forces the mask to full and does not put it back, the application's draws after that would write channels it had masked off. So the initialisation has to write every channel no matter what the render state says, and leave the mask the application set untouched afterwards. That makes creation depend less on device state than zeroing through ordinary rendering state would. I still need to check how the clear path picks up the write mask before I settle on where the change goes.

For the test, I want the bad case reproduced on purpose. In a loop over the four formats, I create a 16 by 8 target, clear it to white through SetRenderTarget, return to the back buffer, and release it. Then I clear the back buffer to opaque black, set D3DRS_COLORWRITEENABLE to 1 so only red is written, and create a new target of the same size and format. I lock it read-only and count non-zero bytes, looking only at the first 16 times pixelBytes bytes of each row because Pitch can be wider than the row. For the float formats all-zero bits mean 0.0, so a byte check is fine for every format. Each failure message carries the format.

The same loop also pins down the write mask. I draw a white managed A8R8G8B8 texture over the opaque black back buffer. Only red should arrive, so the first pixel read back should be 0xFFFF0000: alpha stays FF from the black clear, and green and blue stay 0. If the mask had been changed to full, the result would be white. Each iteration sets the mask back to 0xF at the end, so the next format starts clean. The test relies on the fixture helpers BackToBackBuffer, DrawTexture and Read that the neighbouring tests already use.